An address-range search that takes the SDK wrapper's road silently finds nothing when the range spans more than 4,096 addresses. The user gets no message and doesn't know why. Such a range should be refused before anything is sent, with a message that names the limit and puts the focus on the range field.

Today ChooseRangeRoad picks the network SDK's road or the SDK wrapper's road, and nothing else in this header says how large a range either road accepts. kq_search_device probes nothing for a range of more than 4,096 addresses and reports no error, so an oversized range just looks like an empty network. The limit belongs to the road, not to the page, so I'm declaring RangeAddressLimit(SearchRoad) next to ChooseRangeRoad. It returns 4096 for WrapperRange and 0, meaning no limit, for every other road. That gives the range check a number to pass in, and the page can put that number into text 294 through "%1" rather than hard-coding it. I need cstdint for uint32_t.

The limit is inclusive. The page test should pin that 127.0.0.0 to 127.0.15.255 (exactly 4,096 addresses) still calls kq_search_device once, and that 10.1.0.0 to 10.1.16.0 (4,097) is refused. The refusal should show "T294 4096", focus the end-address edit, make no wrapper calls, and leave the device list alone. On protocol 1 the same oversized range should still reach KQNetSearchDevPoint2Point.